When an RTF document opens in the rich-text pane, only the character runs are shown. Each paragraph's layout is lost: alignment, indents, spacing before and after, and line spacing. Saving then writes it back plain. Paragraph layout should show as it was read and survive a save, so a centred heading stays centred.

Today PutRichText remembers the shown fonts. It then calls ReplaceDocument with the first run's format, or the default format when there are no runs. The callback inserts the runs through InsertRuns. Nothing looks at text.Paragraphs, so every block keeps Qt's default block format. A save then reads that default back. The conversion to Qt's block format exists now: ToQtBlockFormat maps alignment, margins, text indent and the three line-height kinds, working in twips at 15 per pixel.

So after ReplaceDocument fills the document, I walk text.Paragraphs. I find each block by its Line number with findBlockByNumber, move EditCursor to the start of the block, and call setBlockFormat. I set the format afterwards rather than inside InsertRuns because paragraph lines index blocks, and those blocks exist only once all the runs are in. If a Line points past the last block, the block is invalid and I stop there instead of guessing. This probably assumes the paragraphs come in rising line order, which still needs a look in the reader.

The edit cursor moves as a side effect, and its final place may matter. The save path must use FromQtBlockFormat so a centred paragraph writes back centred. A test should open an RTF with \qc and a superscript, save it, and reread it. It should find one paragraph with Center alignment and the superscript run, and a second open should show no warning. The fuzzer should also check that Paragraphs round-trip.